Tracking passes cannot safely run side by side: the per-call count of how many markers picked each target is shared by every caller. When two passes update markers at the same time, they corrupt each other's counts and assignments. Concurrent passes should give the same results as running them one after another.

Today updateMaker keeps tarCount, an array of maxTargets ints, as a function-level static. It counts how many markers picked each target during one call. That works while passes run one at a time. Once passes run on separate threads, every thread reads and writes the same array. That is a data race, and one pass's counts can leak into another's marker assignment.

I could lock around the call, but that serializes the very work we want in parallel. I could pass a scratch buffer in, but that changes the signature and every caller. A plain local array would also work, but then it is rebuilt on every call. Making it thread_local static keeps the signature and the one-time storage, and gives each thread its own copy. Because a thread's copy keeps its values between calls, I should confirm that the function clears the counts for targetsUsed at the start of each call. Any other statics in this file or its helpers need the same look.

A test should run several passes at once, with different inputs, and check that the assignments match a sequential run. It should also run cleanly under a race detector.